Upgrade descriptions in right-to-left languages rely on a mark to keep the old figure before the new one in reading order, and every such line gets the right-to-left mark. Persian, which is written in Arabic script, should get the Arabic letter mark there instead. Hebrew should keep the right-to-left mark and have its own expected line, so that both scripts read correctly.

Today the skill-text test expects Persian's "160% ← 189%" upgrade line to carry U+200F, the right-to-left mark, after the old figure and after "−۴". That mark keeps the old value first, but it is not a letter of Persian's script. The i18n header describes what depends on this: in an Arabic-script line, Western digits that follow a letter read as an Arabic number with "%" at their left, and after the right-to-left mark they would read as Latin. Nothing in this table exercises Hebrew, so it is unclear whether the RTL mark even suits the other right-to-left script. I'm adding a per-language mark, scriptMark(). It gives the Arabic letter mark U+061C in Arabic, Persian and Urdu, the right-to-left mark in Hebrew, and nothing elsewhere. Upgrade text is probably built through it rather than a hard-coded U+200F.

In this test I change the Persian expectation so that both marked spots, after "۱۶۰٪" and after "−۴", use U+061C. I add a Hebrew arrowShot row at level 1 that uses U+200F before the non-breaking space and "←", with Western digits and "%" after them. That pins both branches. The comment above the rows moves to cover both scripts. The left-to-right languages (de, tr, ja) keep "→" with no mark. Other users of the old hard-coded mark still need checking.